The comments in the Vardeck views part still say the site icons are kept in ImageListWM. That name no longer matches how the main window is described now that it holds the Vardeck pictures. The comments should describe where the icons really live, so readers aren't sent looking for a control by that name.

The header comment says the list and icon views picture each node with the site icon kept under its WID in ImageListWM. The comments on populateIconList and iconKey say the same. The main window header is now being reworded. It describes a frame that lays out the parts' controls and hands out a tab, a status text or a picture through its operations. So "ImageListWM" as a named control is no longer how the pictures are presented. Whether a member by that name survives still needs a look. Either way, the comments should speak of the window's Vardeck pictures rather than a control name.

This is a wording-only change. No code or signature in this file moves, and populateIconList and iconKey keep their meaning: reload from the shared and database icon folders, and give -1 for none. I'll keep the existing phrasing around each reference and swap only the name. Nothing here needs a test. I should still search the other parts' comments for leftover mentions of ImageListWM.